The report command only reads runs from the local filesystem. When a run was written to a bucket, someone has to download it before they can draw its report. Report should accept an s3:// prefix or an s3:// parquet object and read it in place. A prefix means its newest run. Credentials should come the same way the run command takes them.

Today report_command takes an input path and an optional output. RunFiles holds fs::path values, and newest_run picks the newest step file in a directory by modification time. Everything is opened through parquet::FileReader::open on a local path, so a bucket URL can't be reported at all. I'll keep RunFiles as strings that can be either local paths or s3:// URLs and give it an opener. The rest of the report code then reads row groups the same way whichever place the files live in. Two other options would be a separate remote code path or downloading to a temp directory. I'm not taking either, because the step file may be large and ranged reads keep memory bounded per row group.

For a prefix, "newest" has to mean the step object's last-written time. The default SVG output can't go beside an object, so it goes in the current directory. An unreachable bucket becomes exit status 1. The declaration gains a credentials_file argument that defaults to nullopt, so existing callers keep working. The CLI then needs a --s3-credentials-file option on report (and on inspect) with shared help text. Tests should cover choosing the newest run under a prefix, naming an object directly, finding the episodes file beside it, and where the default output lands.